Several DICOM test suites each define their own private helper for looking up an element by group and element number in a tag list. The copies drift apart and cannot search inside sequence items. The shared test helpers should offer one lookup that every suite uses, with an option to search nested items as well.

The shared element helpers header already provides make_element and text_of. The scan-read tests still carry a file-local find that walks only the top level of a DICOM_Tag_List and returns the first match or nullptr. They also carry a text function that duplicates text_of. Other suites keep similar duplicates. I want a single find_element next to text_of so these tests can drop their copies. The scan-read tests then call find_element and text_of directly.

I keep the flat top-level walk as the default because existing callers descend through sequences by hand and assert the item count at each step. When deep is true, the lookup checks each tag first and then recurses into every item list of that tag, in order. The first hit is therefore depth-first, and a top-level match found before a sequence wins over anything nested inside it. Tags with no items recurse zero times. A test should check that a nested leaf is found only with deep set, and that a missing element gives nullptr.